A status run reports each page's state as a free-form string such as "current", "stale", "none" or "broken". A typo in either the engine or a test goes unnoticed until run time. The state should be a fixed set of values that the compiler checks. Reports must still print the same words.

Today PageResult::state is a std::string. The engine sets it to literals like "none" and "broken". The CLI falls back to the outcome word when the string is empty. BatchResult::countState takes a string, and m_states holds five counters by name. This test compares runStatus(...).pages[0].state against std::string("current") and against a ternary that picks "stale" or "current". With an enum PageState, whose Unknown value replaces the empty string, the header change breaks that comparison, so the test has to compare against PageState::Current and PageState::Stale directly.

The ternary still yields Stale when the entry contains a '/'. The first check, where the name follows the choice just written, stays Current. I keep the test asserting on enum values rather than stateWord output. What matters is the classification, and the words are checked where reports print them. Other tests that compare state strings or call countState with a string probably need the same treatment, and they still need a look.